Today an alert goes only to the system log, and when the event log is turned off with DisableEventLog the alert is simply dropped. Administrators want alerts mailed to them as well, and a mail should still go out when the log entry is refused or disabled. Administrators also want to choose the syslog ident and facility in the gateway settings, and a bad facility name should give a clear warning instead of failing silently.

Right now ReportEventAlert returns false straight away when DisableEventLog is true. Otherwise it passes the text to the one registered EventSink and returns what that reports. Nothing else sees the alert. I am restructuring it so the event log step becomes optional: when the log is not disabled, I try the sink and keep the result. After that, whatever happened, I hand the alert to ReportEventToEMail. The return value becomes "logged or mailed", so callers still learn whether the alert went anywhere. I prefer this to an early return, because an early return would skip the mail exactly in the case the administrator probably cares about, when the log is disabled or the sink refuses. The mail sending itself belongs in the alert_mail code, and the startup side needs to run the mail worker and stop it within a bounded time at shutdown.

For the syslog identity I read SyslogIdent and SyslogFacility in one SmsIniBatch. An empty ident falls back to kDefaultSyslogIdent, and an empty facility keeps SyslogSink::DefaultFacility. An unknown name also keeps the default and fills the optional problem string, which startup prints as a warning. The caller has to build the SyslogSink from this identity. Tests should cover these cases: a disabled log still mails and the function returns true, a refused sink still mails, no sink plus a failed mail returns false, a bad facility gives the default and the problem text, and an empty ident gives the default.